When exec runs a command file, each expanded line is echoed to the terminal as it is. A line with a NUL byte or a terminal escape sends those raw bytes to the screen, which garbles output or hides the line. The echo should show such bytes escaped, the way "q file" shows them, while the command itself still runs or is refused as today.

Today kaexec builds the expanded line, makes sure it ends in '\n', calls kaendline, and passes the whole string to kaprnt at error level before calling kacmd. Any control byte in the file goes straight to the terminal. A NUL is the worst case: the dispatcher then refuses the line with "Command line holds a NUL byte: ignored", but the echo has already put the raw NUL out, and the test capture sees it. I want to run the echo through printable, the same helper the title and descriptor displays use.

The trailing newline must not be escaped, so I pass only the text before it, a string_view substring that drops the last byte, and add "\n" back. The text handed to kacmd stays as it is, so refusals don't change. The NUL test case should now expect the escaped echo "printim nul\x00tail.png" ahead of the refusal, and it should check that the captured output holds no raw NUL at all.